The fleet workflow spells out ParGen.xml element names as its own string literals, for the spreadsheet header aliases. It also hard-codes the bank1/bank2 binary file names, and builds its own error when the template's parameter file cannot be read. These same names and rules live elsewhere in the project. If they are changed in one place, the fleet import can quietly stop recognising columns or write files under the wrong names. The fleet code should take element names, bank file names and parameter-file read failures from the shared project definitions, so they cannot drift apart.

Today most entries in the fleet `columns()` table carry an `alias` as a `const char *`. This is the ParGen.xml element name, such as "CANopen_IDDev" or "LoRa_Application_Key", typed out by hand. `columnNamed` accepts a header if it matches either the column's own name or that alias, case-insensitively. The thirteenth column, `kAppSessionKey`, repeats the pattern. The element names are also listed in the ParGen element table. So a renamed or misspelled element would leave the fleet import accepting a header the parameter file no longer uses, and nothing would flag it.

The par_gen header is gaining an enumeration of the elements in file order, `pargen::Element`, plus `parGenElementName()` to turn an id into its text. I want the fleet columns to name their alias by that id and get the text from the one function. The alternative would be to keep the strings and check them against `parGenElementNames()` somewhere. That still leaves two spellings, and only catches drift when the check runs, so referring by id is the better fix.

Switching the field to the enum means I need a "no alias" value in place of `nullptr`. `pargen::Count` fits. `WrittenCount` does not, because `LoRaTransmitInterval` is given the same number, so it is a real element. `columnNamed` must test `alias != pargen::Count` before calling `parGenElementName`, so the sentinel is never passed in as if it were an element. Columns that fill four address octets, and the name and dev_eui columns, keep no alias, exactly as before.

`loadParGen` is changing too. It now returns a `Result<ParGenLoad>`, and the load itself only carries `values` and a `missing` flag; the old `Status` enum and `error` text are gone. `readTemplate` currently turns a `Failed` status into `Failure::reading(files.parGen, loaded.error)`. With the new signature it can just return `loaded.error()`. That means the failure is built once, in the loader, and presumably still names the file; that needs a check in par_gen.cpp. A missing file was never an error here: the template took the no-file defaults. That stays the case, since only an error result returns early and `missing` is not consulted.

`writeRow` names the bank images "bank1.bin" and "bank2.bin" inline when it collects the owner-only files. Those names belong with the model profile. I'll include `core/project/model_profile.h` and use `profile::bank1FileName` and `profile::bank2FileName`. I still need to confirm those constants carry exactly the current names, so existing fleet output keeps the same file names.

Tests should pin the behaviour, not the refactor. A sheet whose headers use element names, in any case (for example "canopen_iddev" or "LoRa_Application_Session_Key"), must still map to the right columns. Headers matching nothing must still be refused. A template folder with a malformed ParGen.xml must fail `readTemplate` with a reading failure for that file. A folder without ParGen.xml must still load the defaults. A written row should still produce bank1.bin and bank2.bin in the bin folder. The par_gen tests are already being extended with element-order and compile-default cases, and callers of the old `ParGenLoad::status` elsewhere need updating to the new result too.